Kkad boxes are only placed back into the recovered image when the movie box describes the metadata track alongside video. Some recordings come without that track, and then the boxes that sit just before each video chunk go unplaced, although the located video chunks show where they lie. Boxes should also be placed for such movies when at least two located chunks agree on where their boxes fall, and only when no other distance between box and chunk is seen as often. The test should cover movies both with and without the metadata track.

The test for place_kkad_boxes always builds a movie with has_video and has_other set, so the metadata chunk table is there to tie each box to its unit. A placement is expected when some present box's located video chunk sits exactly meta bytes after its metadata chunk in the image, or when the start is known. Nothing exercises a movie whose metadata track is missing. I expect place_kkad_boxes then has no offsets to work from and places nothing. Other code may still need a look to confirm this.

Without the metadata track, what the video chunks give is a distance. A box kept at meta_at + inside starts meta − inside bytes before its video chunk. So if a located chunk's image position equals image(meta_at + inside) + (meta − inside), the box lies in the same contiguous run as its chunk. One such agreement could be chance. I want at least two, and the distance they share must be the one seen most often, so a few stray matches cannot outvote a consistent layout. A known start does not help on its own here. It only says where the file begins, and without the metadata offsets there is no file position to anchor the boxes to.

In the test I draw with_meta at random and set has_other from it. For each located chunk of a present box I count whether it falls in the box's run (in_run) or not (across). When with_meta is off, the test expects placement only when in_run is at least 2 and across is 0. That is stricter than "no other distance as often", but it is the case the test can predict without rebuilding the tally. The start_known shortcut then applies only when with_meta is set. The checks on placed boxes stay the same: each must land at meta_at + inside, a sequence two boxes share must not be placed, and when placement happens, out.count must equal the number of sequences seen once. The doc comment above the test gains a sentence on the metadata-less case.

Edge cases: duplicated sequences still must never be placed, and a single agreeing chunk must not be enough. place_kkad_boxes itself has to learn the distance tally for the has_other == 0 path.